Today the session opens the general database and runs the version-update steps without ever checking that the databases' actual structure matches what this program expects. A database that is missing tables or columns, or was only half updated, goes unnoticed until some later query fails. The session should confirm the general database's structure before login, and confirm each company database once updating finishes, then stop with a clear failure if anything is out of line.

In openCompany the general connection is opened and then queried right away (PARAMUTIL by APLICACAO and COMP_NAME), on the assumption that its schema is correct. In updateDatabaseVersion the update steps run, refreshUpdateStatements is called and the rights catalogue is added, but nothing confirms the result. So a schema problem shows up as some unrelated query error much later. I want two checkpoints. The first runs right after the general connection opens and before the workstation query, checking against the General schema. The second runs after every update step has finished and before addRightsCatalogue, checking DbKavorime, DbFacturacao and DbContab against the Application, Invoicing and Accounting schemas at m_state.WVersao.

I'm putting these in a separate DatabaseCheck helper that takes a connection, a schema::Database value and, after updating, the version. The alternative is scattering checks through the update steps, and each step only knows its own change, not the full target state. The post-update check has to use the version the steps just brought the databases to, not the version they started at. I still need to decide how a mismatch is reported. It should probably throw something the session already handles, the way failures become Stop elsewhere. Tests should cover a good schema passing at each point, a missing table or column failing before login, and a company database left behind after updating being rejected.